When the profile or the holder kind is changed in the form, the subject fields stay editable even where that kind of holder has no use for them. Those fields should follow the choice and become unavailable, so users don't fill in data that doesn't apply.

Today the dialog class reacts to a mode change (onModeChanged), to leaving the country field (onCountryKillFocus) and to INN/KPP edits (onInnOrKppChanged). Nothing responds when the profile or the holder kind is picked, so every subject control the mode enabled stays enabled regardless of the holder. I am adding a handler, onHolderChoiceChanged, wired to both choices, plus a private helper, enableHolderFields. The helper works only on subject controls that are already enabled and disables those the holder kind has no use for. That way it never re-enables something the mode or a fill road has switched off.

The mode logic and runFillRoad re-enable controls after emptying. So the helper probably has to run after those steps too, or a mode switch or fill would undo the holder restriction. The message handling in the implementation and its wiring still need a look. A test should pin down three things. Switching holder kind disables exactly the unused fields. Switching back restores them through the normal mode path. Controls disabled by the mode are never turned on by the holder handler.